When the quick find window opens for a table, the list of results is often wider than the window, so some columns are cut off and the user has to scroll sideways to see them. The window should open wide enough to show every visible column, but never wider than the screen.

Right now ShowQuickFindMain loads the request, calls build() to fill m_grid, and then stops. The window keeps whatever width it already had, even when the visible columns add up to more than the grid's width, so columns past the right edge stay hidden. I want a step after build() that works out how wide the grid needs to be. That width is twice the frame width, plus the width of the vertical scroll bar, plus the widths of the columns for which isColumnVisible is true. If that is more than the grid's current width, I grow the whole window by the difference.

I call layout()->activate() first, so the grid's width is current when I read it. I only ever widen the window and never shrink it. The new width is capped at the screen's availableGeometry, and if screen() is null I skip the cap. The new member function also has to be declared in the header. A test should open the window for a table with many columns and check three things: the window gets wider, it never goes past the screen, and it does not shrink when the columns already fit.